CallerField, which cuts the caller argument into fields, treats only commas and "\n" as field ends. A lone "\r" stays inside a field, so "/a\rb" comes back whole. Any line break, "\r" included, should end a field, the same way the platform splits fields elsewhere.

Right now CallerField turns every comma into "\n", splits on "\n", and returns field n (1-based), or an empty string when n is out of range. A carriage return is not a separator in that scheme. "1,2,3,/a\rb" therefore gives "/a\rb" as field 4, and "1,2,x,\r\n" gives "\r" where the field should be empty. Fuzzing turned this up. I could add "\r" to the replace chain, but that keeps a second idea of what a field is. The platform already has FieldSplit, and its rule is meant to end a field at every line break. Calling FieldSplit with "," as the delimiter and n as the index, and converting through std::string, gives one rule for both.

I still need to check that FieldSplit counts from 1 and returns an empty string when n is out of range, so that "1,2" at index 4 still gives "". The test should pin down the existing cases, plus "1,2,x,\r\n" giving "" and "/a\rb" being cut to "/a". ParseCallerArgument probably gets its fields from CallerField, so its expectations should keep passing.